The JACK round-trip test, which sends every kind of item through the JACK server to the simulated S80 and back, is flaky on a loaded machine. A JACK client that misses process cycles silently loses the messages those cycles carry. The test currently sends a dump and then polls the simulator's memory for a few seconds, so a lost message shows up as a mismatch and fails the run. Receiving through JACK has the same problem. I want the test to pass reliably under load and still prove that every item crosses the server byte for byte.

Right now the test sends with MidiTransfer::SendDump and then polls the synthesizer's memory snapshot every 10 ms, for up to 5 seconds, until its image matches the item. That sleep-and-poll assumes the messages are only late. On a JACK client that misses cycles they can be gone for good, and no amount of waiting brings them back. The receive leg has the same weakness, because a dropped answer message leaves the item incomplete.

For receiving, I turn on receive retries in the fixture setup with UseReceiveRetries(5), so a missed cycle on the way back causes the item to be requested again. For sending, I add a SendVerified helper to the fixture. It enables UseVerifyAfterSending(true) and calls MidiTransfer::Send with a SendReport. The verified send already reads the item back and sends it again when it differs. If it still differs after that, the helper repeats the whole verified send, up to three attempts in total. It stops early when a failure is not a mismatch (report.differs false), because retrying a non-mismatch failure would only hide a real fault. With the verified send in place the deadline loop is gone, so chrono and thread are no longer needed. The final EXPECT_EQ against the snapshot remains as an independent check.

The assertion on SendVerified carries layout->word, so a failure names the item kind. I still need to confirm that Send with an empty option set sends the same bytes SendDump did. Related tests elsewhere get longer quiet limits and gaps for the same loaded-machine reason, so this fits the wider effort to make timing-sensitive tests robust.